The board state is public fields that any form, test or benchmark reads and writes directly: the program folder, page counts, current page, page states, scratch bitmap, paint mode and own-picture load state. Nothing guards how it changes. Callers should go through the board's own interface so the board controls its state.

In createForms, TForm6 gets the program folder by reading Form3->Board.ProgramFolder directly. Its reset callback sets board->OwnPictures.LoadState = -1, which reaches two levels into the board's data. That callback exists so the teacher's own pictures are read again from the folder the next time the window shows. Elsewhere, forms and benchmarks write PageState[n] = 2, PageCount, ScratchBitmap and BoardPaintMode the same way. Because of this, the board cannot enforce anything about its own state, and a magic 2 stands for a page that has content.

I am moving the board to accessors. Readers call programFolder(), pageCount(), currentPage(), scratchBitmap() and boardPaintMode(). Writers call setters such as setOwnPicturesLoadState(-1), setPageState(page, PageWithContent) and setPageCount. I prefer this to wrapping each call site differently, because one interface covers every caller. Here I only swap the folder read and the lambda body; TForm6 receives the same values as before. Every other caller has to switch over as well, and the tests need to keep passing, which checks that behaviour is identical.